The player position tests make their own 300-second recording with asfgen every time the suite starts, in a throwaway folder. That is slow, and it repeats in every test process. The recording should be made once per build and reused by every test process that needs it.

Right now PlayerPosition::SetUpTestSuite creates a testsupport::TempDir, calls MakeRecording into long.asf inside it, and clears g_long on failure. TearDownTestSuite deletes the folder. So every run of the suite, and every process running it, pays for generating the 300-second recording. I want a shared helper in the fixture that keeps named recordings in a recordings folder under the working directory and makes each one only if it does not exist yet. Parallel test processes can ask for the same file at once, so it takes an exclusive flock on a lock file. It writes to a .part.asf name and renames that on success, so a failed or interrupted run never leaves a file that looks finished.

With that in place the suite just asks for long300.asf at 300 seconds. Putting the length in the name stops other suites from reusing it with a different length. The TempDir global and the teardown go away. The empty-string result on asfgen failure stays the same, so the existing ASSERT in SetUp still reports it. Other suites that make long recordings could probably move to the helper too. A test should check that a second call returns the same path without generating the recording again.